After registering a new workbook in Excel, the document stays open and writable, but the add-in's menu and toolbar enablement after that point is not pinned down by any end-to-end check. The state the bars land in should match what the connected user's role allows. In particular, Check in should be offered to general and project administrators and not to designers. Without coverage, a regression could leave the bars showing the wrong entries after Register, for example offering Check in to a role that may not use it. I want an end-to-end test that locks this behaviour in for several roles.

Today the end-to-end suite drives Excel through connect, link and similar flows. Nothing checks what the menu and toolbar entries look like right after Register completes. Register leaves the workbook open and writable, so the bars should fall back to the role's connected masks. Those masks come from mAuthorize::getCbarState and getTbarState for the role and the "CONNECTED" state. If the post-register path reapplied a document-state mask, or skipped reapplying masks altogether, the bars could drift from what the role allows. Check in is the visible symptom, because whether it is enabled depends on the role.

I will loop over cases that map a USER_TYPE string to the role code mConnections::UserType should report. The cases are "GENERAL ADMINISTRATOR" to "8", "PROJECT ADMINISTRATOR" to "7" and "DESIGNER" to "4", each with the expected Check in availability. For each case I patch USER_TYPE in the connection details through outside::GetConnectState and SetConnectState. I start Excel and click menu entry 1 to connect, then assert the user type. I add a workbook, script a file pick, and click menu entry 4 to register. The file name gets a counter so each case uses its own path. Then I read the Enabled flag of the 22 menu entries and 13 toolbar entries into '1'/'0' strings.

I compare those strings against the mAuthorize masks instead of hard-coding bit patterns. That way the test still holds if masks are tuned per role, and it checks that the bars follow the authorization table. A bare equality to the mask would not show the role difference clearly, so I also assert Check in directly. That is index 6 in the menu string and index 5 in the toolbar string, checked against the case's flag. Those positions rely on the current entry order, so I label them with comments. The test also needs mAuthorize's declarations, so I include the CommandBars header from Core. I should confirm mAuthorize lives there.

For edge cases, each iteration must clean up fully so the next role starts fresh. That means closing the book without saving, clicking menu entry 2 to disconnect, and quitting Excel. The SBAR_REG_DONE status bar assertion confirms Register actually finished, so a failed registration cannot pass by leaving the default bars in place. SCOPED_TRACE with the user type makes any failure point to its role.